The main game scene class keeps dozens of unrelated members side by side: tool panes and their buttons, the current close-up, the win state and letter, the item lists, hint helpers, sounds and scene buttons. Small helpers that touch only one of these areas, such as the secret-pane checks, still sit on the whole scene. This makes the class hard to read and easy to break. I want the scene's state grouped by concern, with each helper kept beside the data it reads. The game must behave exactly as before: same messages handled, same results, same logging.

Today MainGameRes_t carries its state as flat members. These include levelFinished, currentScreen, screenInfo, toolsPane, secretToolsPane, secretToolButton, hideSecretToolsButton, shaper, letter, finalSequenceDone, completionPending, sceneButtons, music, ambient, hotSpotInformer, lists and artName. OnMessage, the secret-pane helpers, FinishAllItems and the scene-button functions all reach into this flat set. IsSecretPaneOpen, IsSecretPaneMoving and IsSecretPane are members of the whole scene, yet they read nothing but secretToolsPane. The name of a field is the only clue to which area it belongs to.

I want to gather these into groups that say what they are. The tool panes and their two buttons become tools. The current screen, the screen set and the hot-spot informer become screens. The finished flag, the letter and the completion flags become win. Then there are items for the lists and the art name, hints for the shaper, buttons for the scene buttons and menu button, and sounds for music and ambient. Once the secret-pane predicates live on the tools group, they become IsSecretOpen, IsSecretMoving and IsSecret there, and GetSelectedTool becomes tools.Selected(). Other code can then ask the tools group directly instead of going through the scene. I keep these groups as plain structs owned by the scene, not as classes with their own lifecycles. Ownership, destruction order and the call flow stay in MainGameRes_t. Only the place where each field is declared and looked up changes, which keeps the risk low.

I leave some functions on the scene on purpose. PaneContains and PaneLeft take any pane as an argument, and they are not about the secret pane alone. SlideSecretPane, HideSecretTools, OnSecretToolOpened and UpdateSecretToolButton coordinate panes with buttons and call scene-level helpers. DropUsedTool and DeselectToolsOnModal stay too, rewritten against tools.pane and tools.secretPane. IsTutorHoldingScene goes out of this file. It reads pendingTutorEvent, which probably belongs with the tutorial state now, so I still need to check that it is defined wherever that state ends up.

The edge cases are all about keeping each check intact through the renames. Every null guard has to survive, so that a missing secret pane, letter, shaper or hide button still does nothing. The early return in UpdateSecretToolButton must keep its exact logic: it stops unless the pane is both sliding and open. In FinishAllItems, the art name must still be recorded only for art items whose instance is not yet found. The finished flag must be set before the letter branch. With a letter present the completion stays pending; without one, CompleteLevel(true) runs at once. The "butLetter_ok" handler must still return false after closing the letter.

This also touches the header, where the grouped structs and their members are declared. It touches every other file that uses the old names, such as the find-effect code and the event-raising code. Event raising moves to a single observer and a tutorial group, and those paths need the same careful renaming. FindListCell and GetCurrentList become helpers on the items group.

A test should confirm that nothing changed. "map", "menu" and "pause" must do nothing once the level is finished. "but_x" must reset the current screen to 1, stop the screen sound and deselect both panes. "but_SecretTool" must toggle between hiding and opening the secret pane. FinishAllItems must mark every unfound instance as found. It must complete the level right away when there is no letter and leave completion pending when there is one. GetSceneButtonPos and ShowSceneButton must still find buttons that were created through CreateSceneButton.